Pasting a large fragment with "keep source formatting" is slow. Every character has its effective format resolved against the source style sheet and its style checked against the target, even though long stretches of neighbouring characters share one format. The result must stay exactly the same, including the preserved flags and any dropped styles, but the cost should scale with format changes rather than with character count.

KeepSourceFormatting walks the fragment backwards and tracks the current paragraph format from each paragraph mark. For every character it calls source.EffectiveRun(para, direct). It then looks the resulting style up in the target with FindById, resets the style if it is missing, and copies back the preserved flag. All of that depends only on the direct char format and the paragraph format. So a run of identical neighbours repeats the same work. I'll keep the last direct format and its computed effective format, and reuse them while both the direct format and the paragraph format are unchanged. When a paragraph mark brings a different ParaFormat, the cache has to be invalidated, because EffectiveRun depends on it. An equal ParaFormat can keep the cache. The cached result already carries preserved from last_direct, and since reuse requires equality, that matches too.

This relies on CharFormat and ParaFormat equality covering every field that EffectiveRun reads, which probably holds because Story::InsertFragment uses the same comparison for its neighbour shortcut. The paragraph style reset for the mark stays as it is. A test should paste fragments that alternate formats across paragraphs with different styles. It should also cover an equal direct format under a changed paragraph format, and confirm the output is unchanged.